Words that no entry holds any more are never freed, so a dictionary whose values keep changing grows without bound. A counter that sets a new value every second adds millions of words a month. Freeing such words must not break anything that is still using one. That includes a word that empties its own entry while it runs, and a foreach walk whose body changes the list it walks. Separately, loading should let the caller choose how many threads compile a dictionary file, instead of always sizing that by file size and cores.

Today the engine's RunFirstWord, RunEntryId and RunWord each fetch the tree with dictionary->GetWord and run it directly. That is only sound because a stored word never goes away. Once the dictionary frees words that no entry holds, a word like "$(set x ...)" running inside x could lose its own tree mid-run. RunForeach has the same problem: it copies the ids from EntryWords and then calls RunWord on each, so a body that rewrites the list could find later ids already freed.

I plan to funnel all three run paths through one private RunStoredWord. It takes a TWordHold on the dictionary for the whole run and returns "" when the id names no stored word. Freed ids are never reused, so a stale id quietly runs nothing instead of running some other word. The foreach walk runs through the abstract engine interface, which only knows about ids. So the base class gets HoldWord and ReleaseWord, with empty defaults so that other engines are unaffected, and TVanethEngine forwards them to dictionary->Hold and Release. Holds have to balance one to one, and the foreach side should probably hold them in a scoped object so that a break still releases them.

For loading, I add SetLoadWorkers backed by a loadWorkers member that defaults to -1. Any value of zero or more is used as the worker count, with 0 meaning everything runs on the loading thread. -1 keeps the current WorkersFor sizing.

Tests should cover four things. A self-resetting entry must run to completion. A foreach whose body clears its list must still visit every original word. A freed id must run as "" afterwards. Loading with 0 workers and with several must give the same dictionary.